Several C++ binding files repeat the same hand-written steps whenever they call a CPython function that returns a new reference: check the result for null, throw on failure, then take ownership. This repetition is tedious and error-prone. The candidate-slicing code in this file does the same. It should use the project's shared way of taking ownership of a new reference, so that null results always raise the pending Python error.

In candidates, each slice of keys comes from PySequence_GetSlice, which returns a new reference or null. The code stores the pointer, throws py::error_already_set if it is null, wraps it with reinterpret_steal and appends it to result. Sibling files are moving these call-then-check-then-steal sequences onto shared helpers in common/host_operators.hpp, such as host::steal. That way one place owns the rule that a null return turns into the pending Python exception. I include that header here and pass the GetSlice result straight into host::steal inside result.append.

I am probably relying on host::steal throwing error_already_set on null, like the old code did. I still need to check that in the header, because the surrounding catch for py::error_already_set depends on it. The slice bounds and their casts to Py_ssize_t stay exactly as they are. A test should slice an ordinary list and check the left, right and both-end candidates. It should also pass a keys object whose slicing raises, and confirm the error still comes out through the existing handler.